The examination record and its summary each serialize the same run of fields by hand: agent, concentration, dose, note and version. Both the write path and the read path repeat this, so the sequence appears four times. If one copy drifts, for example through reordering, a missed field or a different label, bytes written by one type stop matching what the other expects, and nothing flags it. I want each half of that shared run written once and used by both types. The byte layout and the error labels must stay exactly as they are today, so existing data still reads back.

Today MeetRecordType::ToBytes writes Date, Time and Flags. It then writes Agent, Concentration and Dose, then Note and Version as text, and ends with MeetKey and Algorithm. MEET_INFORMATION::ToBytes writes Flags, the same five-field run, and then Algorithm. The two FromBytes functions mirror this, reading with the labels "agent", "concentration", "dose", "note" and "version". In every copy the five fields come in the same order with the same widths. Nothing ties the copies together except that someone typed them carefully.

The two types are distinct and share these member names. Giving them a common base or a shared sub-struct would work, but it ripples into the engine code that copies and fills these records and probably into their memory layout. That is more than the duplication justifies. Inside the anonymous namespace, a pair of small templates fits better: one that writes the run, one that reads it, each taking the record by reference and touching Agent, Concentration, Dose, Note and Version by name. That matches the existing style, where WriteText and ReadText are already templated on the array width N. Because the templates are duck-typed, any record with those members compiles, and a type missing one fails at compile time, which is what I want. The companion engine work takes the same direction, folding the repeated GetData and Add bodies into ReadRecord and AddRecord templates.

Placement matters for the layout. The call in each function has to sit exactly where the five fields stood: after Flags and before MeetKey in the examination record, and after Flags and before Algorithm in the summary. The read side must keep the same label strings, because they show up in reader diagnostics. Reads still go through the same TBinaryReader, so an early failure is still caught by the existing in.Ok() check after the trailing fields. I keep the Ok check where it is, at the end of each FromBytes, rather than checking inside the helper, so failure behaviour stays as it is now. The helper writes straight into the caller's record, just as the inline code did.

Nothing outside these four functions needs to change for this part. The field lists and their order live in one place afterwards. I'll add a comment over the helpers saying that both the examination row and its summary hold this run in the same order.

A test should round-trip both types with distinctive values in every field and compare them field by field. It should also check that the bytes from ToBytes match a fixed expected byte sequence, so the layout is proven unchanged. Finally, it should check that a buffer cut short somewhere inside the run makes FromBytes return nullopt.